The CLI run commands repeat the same setup and helper code in several places. The scan-and-compare command and the plain scan command each load settings, check that at least one --include path is given, wire console progress and prepare the AI components, line for line. Several command files also each define their own private helper for building an on/off option. A future fix to the include check or the startup order has to be made everywhere at once, and the copies can drift apart. The commands should share one setup path and one flag helper, with no change in user-visible behaviour.

In this file, Run calls ScanAndCompareCommand::SetUpRun. It then prints "Error: at least one --include path is required." and returns 1 when IncludeList() is empty. Otherwise it calls ScanRunner::WireProgress and ScanRunner::EnsureAiComponentsAsync with the stop token before RunScanAndCompareAsync. The scan command's Run repeats those steps exactly. The file also keeps its own anonymous-namespace Flag helper that builds an OptionSpec of kind Flag. The mark command and another command have identical copies.

The duplication comes from there being no shared entry point beyond SetUpRun, which only loads settings and applies options. I add a static SetUpScanRun on ScanAndCompareCommand, next to SetUpRun. It calls SetUpRun, does the include check (writing the same message and returning false), then wires progress and starts the AI components. I return a bool rather than an exit code so each caller keeps its own "return 1", which keeps it clear what the command returns. I extend the existing class instead of adding a new one, because the scan command already depends on ScanAndCompareCommand for SetUpRun. The header needs <stop_token> for the new parameter. I leave SetUpRun public, since other run commands probably still use it alone.

For the flag helper, a single FlagOption declared beside OptionSpec in the option parsing header removes the per-file copies. It takes std::string by value and moves them into the spec, so the const char* constants like kDryRun and string literals still convert. Each AddOption call here switches to FlagOption. The other files that defined Flag need the same change. The new name avoids a collision with anything local still called Flag.

The order has to stay the same: settings first, then the include check, and only after it passes, progress wiring and AI setup. That way a missing include still fails before any downloads start. Tests should pin down that both scan commands exit 1 with that exact message when no --include is given, and that a valid run still reaches the scan. They should also check that --dry-run, --delete and --delete-permanent still parse as value-less flags with unchanged help text.